In a month-first locale such as en_US, the date field swaps day and month when the user merely enters and leaves it. The field shows the locale's short format, for example 05/03/2005 for 3 May, but typed text is always read day first, so the date comes back as 5 March. Worded formats like the C locale's, year-first formats, and locales with non-ASCII digits cannot be read back reliably either. The shown text must always read back as the same date in every locale, while typing stays day first.

Today shortDateFormat takes the locale's short format and only widens it: a lone d becomes dd, a lone M becomes MM, and yy becomes yyyy. The parts keep the locale's order and any words it uses, so en_US gives MM/dd/yyyy. shortDateText then writes the date with the locale's own digits, and readShortDate tries the widened format and falls back to the raw short format. The completion, however, reads every typed string as day, month, year. The text the field shows is therefore the wrong input for its own parser whenever the locale is not numeric and day first, and passing through the field is enough to rewrite the stored date.

I could teach the completion to follow each locale's order. But the intended rule is that typing is day first everywhere, and worded or year-first formats would still not fit. So I will let the shown form follow the locale only when its trimmed short format is strictly d, M, y with one non-alphanumeric separator between each part, as in de_DE or en_GB. In that case I keep the separators and force dd, MM and yyyy. Any other format falls back to dd.MM.yyyy. Apostrophes and spaces are not accepted as separators. A format with extra marks around the separator, which is probably what happens for ar_EG, fails the match and falls back as well. Writing and reading both go through QLocale::c(), so digits are always ASCII. readShortDate relaxes dd and MM to d and M so that one-digit parts are still accepted.

The tests should pin down the format and shown text for several locales, and check that every available locale reads its own text back, including dates after the 12th and 29 February. The widget tests should check that focusing and leaving the field leaves the date unmodified, and that "4.5.2006" is stored as 4 May in every locale.